Bilinear top-level sample reads redo the lookup of the four texture-map samples around a point for every pixel. Neighbouring pixels usually land in the same quad of the map, so this work repeats for nothing. That repeated lookup should be skipped when the quad and material are the same, without changing results.

Today TopLevelSample handles a point that is not stored by working out the right and down flags and calling QuadSamples into a local array of four sample pointers on every call. Adjacent pixels mostly share x, y and those flags, so the same four lookups run again and again. The per-query TavrinMeshAccessData already keeps state between pixels (the LUT cache, the visited nodes), so that is a natural home for a small memo. It would hold the mesh pointer, x, y, right, down, the material ID and the four sample pointers. The mesh pointer guards against reuse across meshes, and a null value means nothing is kept.

The key compares the material with MatchObjectID rather than exact equality, on the assumption that materials that match each other match the same samples. That assumption needs checking against QuadSamples. A one-slot memo is enough because the access pattern is pixel-coherent, and a map would cost more than it saves. The cached pointers stay valid only while the mesh is unchanged, the same rule that kept candidate lists already follow. Tests should check that repeated reads on one quad give the same weighted result, that a change of material, of the right or down flags, or of the mesh forces a fresh lookup, and that edge quads where right or down is false still come out right.